When a session is loaded over data whose rows have moved, its per-row lists (the individual names, the classification indexes and the classification colours) probably still land on rows by position, so they can end up on the wrong individuals. A session should bring each entry back to its own individual wherever that individual's row now stands. When that cannot be done, because rows were added, removed or renamed, the load should say so rather than guess. Flags and label indexes in a session should only be accepted when they are valid. All of this needs tests that fix the rules.

This test file already covers the session rules for joined lists, numbers, colour-scale texts and whether a saved order fits the tree. The new rules in the session-rules header have no cases yet. I am adding two tests, one for pairing saved rows with data rows and one for reading flags and label indexes. The header says the session now keeps the data's own row names ("copynames") beside "indnames", "classificationindex" and "classificationcolours". With those names, each saved entry can go back to its individual by name rather than by position.

The pairing result comes in four kinds, and the table has to reach each of them. When the own names are kept, the same individuals in the same order pair as the identity. Two rows swapped, or every row reversed, should give the matching permutation in rowOf, for example {0, 3, 2, 1}. "indnames" may hold a user's renaming such as "Bee", and that must not disturb the pairing, because only the own names decide it. A row added or removed gives countDiffers. I read the count from savedRows, which is 4 in both of those cases. A renamed row, or one removed while another is added, gives nameMissing. The case also records which saved own name went missing: "C" in the first, "B" in the second. An own name saved twice, "B", also has to fail as nameMissing on "B". That is probably because the second "B" has no row of its own left to pair with. I expect this to hold, but I want the test to confirm it against the rest of pairRows.

The data reader treats an empty name list as fitting a single row. So a session saved over one row with an empty name keeps no own names, and it must still pair as {0}. pairRows pads an empty saved list when the data has exactly one row, and the case "one row of an empty name" covers that.

Older sessions have no own names, so savedOwn is std::nullopt. In that case I keep the row-by-row reading, since nothing better is possible, but I refuse the one case that is plainly wrong. That case is a saved name that differs from its row's own name while being the own name of another row. It shows the rows moved, and the result is rowsMoved with that name and its row index. Two cases pin the details. If both moved rows were renamed in the session, nothing gives the move away, so the identity pairing stands. If only one was renamed, the other one still gives it away, naming "D" at row 3. When the saved name count differs from the row count, the pairing stays row by row. Judging that mismatch is left to the loader's misfit messages, which compare the counts themselves.

For readFlag I rely on the side panel's leading-integer reading within 0 to 1. So " 1" and "1x" read as true, "0.5" reads as false, and "2", "-1", "yes" and the empty text read as nothing. For readLabelIndex the accepted range is -1 up to labels minus one. Then "-1" is valid even with no labels, while "0" with no labels is not. Values too large to fit, such as "99999999999" and its negative, must come back as nothing rather than wrap around. The clamp to INT_MAX in the implementation is there for the label count.

Since the tests use std::optional for the saved own names and the expected results, I include <optional>. The output from SCOPED_TRACE should show the text and the label count, so a failing index case is easy to spot.